The emulated Weitek engine treats every word written to the 1-bit port as a whole row: it draws from x0 for at most x2 − x0 pixels and then moves down a line. The driver now sends mono images, glyphs and text through the engine itself, and those routines may split a row across several words. The model needs to place each word's pixels after the previous ones, start a new row only when the row reaches x2, and report words that cross the row's end or a transfer that is abandoned part way through a row.

At present monoWord calls drawMonoRow and then increments transfer_.y. drawMonoRow starts every word at transfer_.x0 and clamps the pixel count to min(bits, x2 − x0). A row that arrives as two 16-bit words therefore draws both halves at the row's start on two different lines. A word wider than the row is also clipped silently. That hides exactly the mistakes a driver splitting rows across words is likely to make. The header comment describes the same one-word-per-row contract, so it has to be rewritten along with the code. Clear bits take colour 0, or are skipped under the raster transparent bit (bit 15, per the comment).

I'm adding a running x to Transfer. beginTransfer sets it to x0. drawMonoRow draws from transfer_.x for exactly `bits` pixels, and the MonoRow log entry spans x to x + bits. In monoWord, x advances by bits, and when it lands exactly on x2 it resets to x0 and y increments. Before drawing, monoWord fails if bits exceeds x2 − x. I prefer failing to clipping, because a word that crosses x2 means driver and engine disagree about the row layout. Failing names the problem at the word that causes it, instead of leaving garbled output.

The other gap is a transfer that stops mid-row. endTransfer already complains about partial image rows. For Mono I'll check x != x0 there and report how many pixels of which row are owed. The check sits before transfer_ is reset, so the values it reports are still valid. A transfer that ended cleanly has x back at x0, so it passes. beginTransfer returning early still prevents drawing. The per-pixel fit check now uses the real x positions. I still need to look at whether anything relies on the old clamping, for example callers that pad a final word past x2. The new check would now reject that padding.

Tests should cover several things. A row split across words should draw contiguously on one line, and y should advance only at x2. A word crossing x2 should fail. A new set-up partway through a row should fail with the owed pixel count. Transparent versus opaque clear bits should behave as described, and the log entries should show the exact extents.